The test suite pins details that users never rely on, and that makes it brittle and slow. One pipeline test checks how the Facebook and Twitter previews fade after a run. It reaches into each preview's opacity effect and the animation behind it, then waits for the fade to finish. Other files have similar tests tied to log lines and duplicated helpers. I want a leaner suite that checks what the user sees after a run, so that animation or logging changes stop breaking tests for no reason.

The pipeline tests currently carry an `Opacity` helper that casts an `ImageView`'s `graphicsEffect()` to `QGraphicsOpacityEffect`. `EveryRunFadesFacebookAndTwitterButNoOtherPreview` uses it in several ways. It reads the twitter48 opacity after `HideImages`. It digs out the `QPropertyAnimation` child of the facebook200 effect to read its `endValue`. It asserts that linkedin80, google96 and skype48 have no effect or full opacity. It then waits with `QTRY_COMPARE` until twitter24 and facebook200 are back at 1.0. All of this depends on how the fade is built and how long it takes, not on what ends up rendered. The rendered output is already covered by `ExpectShown`, which compares each preview with the expected target.

I could rewrite the test against some looser notion of "fading", but the fade is cosmetic. Every way of observing it leads back to effect objects, animation children and polling. So I drop the test and the `Opacity` helper. Their two includes, `QGraphicsOpacityEffect` and `QPropertyAnimation`, were there only for this test, so they go too. `QTest` and `QAbstractButton` stay because the file still includes them for the rest of its tests. I don't add a replacement test.

The same cleanup runs through the neighbouring test files. Local `Status` helpers that read the window's status bar give way to calling `app.Status()` on the harness, so `AppHarness` needs to provide that method; I still need to check it does. The final-effects test that pins log lines is cut back to the behaviour the user sees, keeping alpha in a transparent picture. The undo cases shrink to a representative few. After the cleanup I want every remaining test to compile and to wait on no animations.